Pictures whose file names are not valid UTF-8 do not work in the studio. One example is a Latin-1 "café.jpg" left by an old archive or by another system. Such a name can arrive by drag and drop, from the command line or from the open dialog. In each case its bytes are mangled on the way in. It then cannot be opened, thumbnailed or shown in the picture list. Any such file should open like any other. Its thumbnail should appear, and the name kept for it should map back to the exact bytes on disk.

Right now the platform drag hands over file paths as u16strings. DragObjectOf copies them into ToxDragObject::Files unchanged. Every consumer then turns the WideString straight into a std::filesystem::path, or converts with Utf8ToUtf16/Utf16ToUtf8. That covers the image list box, the form's IsPictureFile and ShownName, ImageListChange, the folder drop and main's argument loop. A name that is not UTF-8 has no faithful UTF-16 form through those conversions, so the bytes the OS gave us are lost before any file call. The lone-surrogate scheme in FileNameToUtf16/Utf16ToFileName already carries stray bytes as U+DC80–U+DCFF and can round-trip them. It just lives in the unicode helpers and is not used at these boundaries.

I'll move those helpers into a file-names header and add a way to go from text to a path and back, for display. DragFiles then carries raw byte strings, and DragObjectOf decodes each one with FileNameToUtf16. Every place that builds a path from a WideString goes through PathFromText, and byte sources such as argv and open_files go through FileNameToUtf16. I could keep the u16string in DragFiles and patch it up in each consumer, but that loses the bytes at the earliest point, so the decode belongs at the boundary. The length limits in DragObjectOf now count bytes rather than UTF-16 units. Display text for a name is built separately, so an undecodable byte does not leak into a label as a lone surrogate.

The tests should cover two things. A scene drop of "/pictures/caf\xe9.png" should round-trip through Utf16ToFileName to the same bytes. A Latin-1 .jpg dropped on the form should open with no messages, have the right size and icon, and leave a selected list item whose FileName maps back to the same bytes. The test fixture's DropWithoutWaiting and the scene test's Files helper must build byte strings now.